The end-to-end tests each build their own copy of the game folder by hand. The resting-screens test and the keyboard/switch test both write the same two puzzle pictures and the same setup.ini, line for line, with only the cell colours differing. The resting-screens test is also cluttered with `tafutest::` qualifiers and a long failure message built field by field from the picture comparison. I want that shared setup to live in one place and both tests to be shorter and easier to read. The pictures written, the screens reached and the reference comparison must all stay exactly as they are now.

Right now the resting-screens test defines `GameCopy`, a subclass of `GameLauncher` whose constructor does several things. It creates `game/big`, `game/small`, `draw/big` and `draw/small`. It writes a 50 x 40 and a 15 x 15 puzzle picture striped by `RowColour`, and two saved paintings of the same sizes checkered by `PaintingColour`. It also writes a setup.ini that turns off the frame counter and counts one image of each size. The `WithoutAMouse` fixture does the same puzzle-picture and setup.ini work in its own constructor, using `BigCell` and `SmallCell` instead. That duplication is the real problem. If the ini format or the picture sizes change, two places have to change in step.

I'll add one templated helper next to `GamePictureBytes`. It takes the launcher's temp folder and a cell function for each size, creates both `game` folders, writes the two pictures, and writes the setup.ini. Templating on the cell callables lets `WithoutAMouse` pass its `constexpr` functions and this test pass a plain function. To make that work, `RowColour` takes `(column, row)` and ignores the column. Then it fits the same shape as `PaintingColour` and needs no wrapping lambdas.

I could keep `GameCopy` and just call the helper from its constructor. But once the puzzle part moves out, the only thing left to it is the two saved paintings. A subclass for that is heavier than writing them inline. So the test uses a bare `GameLauncher`, calls the helper, and writes the paintings in a short loop over `{"big", 50, 40}` and `{"small", 15, 15}`. The loop creates each `draw/<size>` folder before writing `1.tga` into it; `create_directories` also makes the `draw` parent. The sizes and the colour function stay as they are, so the files on disk should be byte-for-byte the same, and the reference PNGs should not need regenerating.

On the comparison side, `ComparePictures` currently returns a struct with pixel count, largest channel gap and bounding box. The test then formats all of that into its failure message. I'm turning it into `PictureDifference`, which returns a description that is empty when nothing strays past the tolerance. The test checks `empty()` and appends the text to the message, along with the path of the kept screenshot. The description should keep the same facts the current message gives: count, largest gap and corners. I also need to check that the no-difference case maps to exactly an empty string.

The rest is tidying. Switching from the single `using tafutest::Point` to `using namespace tafutest` drops every qualifier in the file. The skip check becomes an if-with-initializer, and it still runs before the launcher is built, so a skipped run creates no temp folder. In `WithoutAMouse`, the skip check currently sits inside `Start`. There, `GTEST_SKIP` only returns from the helper, so it probably belongs in `SetUp`. I'll move it there while touching that fixture. The header that gains the helper needs `<filesystem>`, and this test needs `<tuple>` for the loop.

No new test is needed. The existing parametrised screens are the check. Every screen from menu through the small gallery should still match its reference within `kTolerance`. If a setup detail had drifted, such as a wrong size, the wrong colour function for a size, or a missing folder, the puzzles or galleries would render differently and fail. The keyboard tests should still reach their screens with the shared setup.